In the key assignment dialog, icons for functions the connected keyboard variant lacks are drawn as absent. The tooltip lookup still treats them as live, though, so hovering one shows a tooltip. The dialog should handle a function the keyboard lacks as part of the picture only, with no tooltip.

Today `KeyAssignmentFunctionPages::iconAt` walks `keyAssignmentIcons(page)` and returns the id of the first icon whose `entryRect` contains the point. It never asks whether the current `deviceVariant` has that icon's function. The drawing code already paints such icons with `drawAbsentIcon`. The dialog's `takesPart` is also being narrowed so that these icons get no hover and no click. If `iconAt` is left alone, the tooltip path probably still finds absent icons.

The drawing code holds a private `variantHas` helper that uses a key code's function family to decide whether the variant has that function. Copying it into a third place would let the three checks drift apart, so I am moving the family table and a shared `hasFunction` into the `KeyboardVariant` header. Drawing, `takesPart` and `iconAt` will all call it. In `iconAt` I read the variant once, before the loop, and check `hasFunction` before testing the rectangle. An absent icon then yields 0, the same as empty space. Common-family codes always pass, so full variants behave as before.

Tests should pin, for several variants, that Bluetooth and backlight-colour icons take no hover, no choice and no stored function. They should also check that no tooltip appears over an absent icon.